Tapback loading ignores custom-emoji reactions, which arrive with associated message types 2006 and 3006. So when someone replaces their ‼️ with a custom emoji, the message still shows the old ‼️. Later, when they remove the custom emoji, the ‼️ is still there. Reactions should follow the same replace-and-remove rules for custom emoji as for the standard tapbacks, so transcripts show what participants actually reacted with.

The reaction tests for the message store treat types 2006 and 3006 as "another kind of associated event" and skip them. That is why handle 1's ‼️ on message B survives, and the test expects B to carry that one reaction. In current chat databases these types are custom-emoji tapbacks. The emoji itself is probably in a separate column: the store's query now reads associated_message_emoji as assoc_emoji. Ignoring these rows hides real reactions and keeps ones the sender has since replaced.

I want 2006 handled like the other add types, since a sender keeps one reaction per message. A 2006 from handle 1 on B should therefore replace its ‼️. The 3006 from the same handle should then remove it, leaving B with no reactions. Handle 2's 3004 should still leave the ‼️ in place until handle 1's own custom emoji replaces it. The expected emoji list for B becomes empty, and both test comments need to describe the new behaviour.

A more thorough test would also check that a 2006 with an emoji shows that emoji. The rows built by tapback() probably don't set one, so that case still needs a look.